While the sensor bar chart animates, every step repaints each moving bar by drawing its whole antialiased shape again, down to the bottom of the repainted piece. I want those steps to cost less. The picture must not change: each bar stays solid from its rounded top down to the axis, and nothing is painted in the card-coloured gap beside it.

Right now `paintEvent` copies the kept axes pixmap into each region rectangle. For every bar area that the rectangle touches, `paintBar` then fills `barPath(bar, repaintedBottom)` in `primary` with antialiasing. Below the rounded top, every bar row is the same for a given channel, whatever the bar's height. So I can draw that part once per size. I will turn `axesImage()` into an update step that also builds a second pixmap: the axes with every bar drawn at `kChannelValueMax`. `paintBar` then draws only the path down to `ceil(top + min(kBarRadius, height))` and copies the remaining rows from that image. I prefer this over caching whole bars per height, because the heights slide continuously. The copy helper has to honour `devicePixelRatio`, the same way the axes copy does now. The header needs the new member and its declarations.

Bars shorter than the radius are fully drawn. Zero-height bars are skipped. The seam between the drawn top and the copied rows is where a mistake would show. A test should sample the bar colour at several depths and one row above the axis, and the card colour just right of the bar, for channels tall enough to have straight rows.